The sample-art writer that produces the figure files also hard-codes the sample level's terrain pieces: two flat grounds, a tree, a path stamp, a water plane and a trigger sphere. That list lives only inside this tool, so nothing else can reuse the same definitions. Other writers for the sample levels, or tests that need to agree with those pieces (for example the trigger sphere's radius), would have to copy it and risk drifting. The terrain piece definitions should be shared from one place. This tool should keep writing exactly the same .rig files to common/models/.

Today this tool has a file-local function, TerrainPieces(), that builds six TerrainPieceDescription entries. They are Ground_Flat (size 40, 8 cells, ground types 1 and 2), Ground_High (size 40, 8 cells, ground type 4, at height 2), Tree (two LOD bones at y 3 plus a COL_Cylinder of radius 0.6 and height 4), Stamp_Path, Water_Plane (water level 0.5, two texture layers) and Trigger_Sphere (a lone COL_Sphere of radius 0.5). After saving the figure files, main loops over that list. It turns each piece into a model with TerrainPiece(), runs MakeModelFile with the same options, and saves it as "common/models/<name>.rig". The header comment also describes each piece in prose, including the note that the sphere's 0.5 radius matches the sound triggers' fade radius of a quarter of the x scaling.

The problem is that the list is private to this writer. Anything else that needs to know what the sample level's pieces are has no way to get at them except by copying. That includes a level writer that places them, a sound-trigger setup that relies on the sphere radius, or a test. The cross-file agreement the comment describes is exactly the kind of thing that breaks quietly when values are duplicated.

I plan to move the list into its own shared writer header, tools/writers/SampleTerrainPieces.h, exposed as SampleTerrainPieces(). That fits the existing layout, because this file already pulls SampleFigureArt.h and TerrainPiece.h from the same directory. Another option the code suggests is to keep TerrainPieces() here and have other tools call this program, or read the emitted .rig files. But that couples consumers to generated output rather than to the description. I could also move the whole description into TerrainPiece.h. That would mix sample-level content with the generic piece builder, though, so a separate sample-specific header is cleaner. The loop in main then only changes which function it calls, and the save path, options and error handling stay as they are.

The file-level comment currently lists each piece and the radius rationale. If I leave that here, it will go stale once the data lives elsewhere. So I will shorten it to point at the new header and carry the detailed description, including the trigger-sphere rationale, over to where the data now lives. The wording also becomes "sample levels" in the plural, since the pieces are meant to serve more than one.

Edge cases are mostly about preserving content exactly. The order of pieces, every property name and value, bone positions, size, cells, height and textureLayers must be identical. Otherwise the regenerated .rig bytes will differ. Trigger_Sphere has no size or cells set and relies on the struct defaults. The moved version must leave those unset too, not "helpfully" fill them in. The new header needs IntProperty, FloatProperty and TextProperty, and possibly the model file builder declarations. I still need to check where those helpers are declared and whether they are usable from a header, not just from inside this translation unit. If they are defined locally here, they have to move too. Because the function will be in a header, it needs to be inline, or declared there and defined in one source file, to avoid multiple-definition errors once a second tool includes it.

A test should pin down that SampleTerrainPieces() returns the six named pieces in order with the expected key values. The most important is Trigger_Sphere's single COL_Sphere bone with RADIUS 0.5. Ideally the test also confirms that the .rig files this tool writes are byte-for-byte unchanged compared with the output before the move.